When I add a change to a large TM (hundreds of thousands of entries), the app writes the journal and then rewrites the whole index. During that time the window gives no sign of progress, and I have no way to stop the save. Saving should show progress in a window with a Cancel button, and Escape should work as Cancel. A cancelled save should take the change back and say so. The TM file must be left exactly as it was last saved.

A change to a TM does two writes that take time on a big index. The journal is written first, and then the commit rewrites the index. Opening and importing already report progress and can be cancelled. Saving a change cannot. The engine now reports (done, whole) through SetWriteProgress and can be stopped with a new kCancelled failure cause. So the UI should show that progress as "Saving the TM..." in the same kind of window opening uses, with the Escape key acting as Cancel. A cancel should not be reported as a save failure. ChangeFailureText should map kCancelled to IDS_SAVE_CANCELLED with the path, and the clean-up and import code should report it as a cancel rather than a TM failure.

In TmDocumentTest I build a TM of 600000 entries and keep its bytes. I then add an entry while a helper presses Escape, and expect the IDS_SAVE_CANCELLED message. After that the file bytes must be unchanged and the count label must still read 600000 Entries. The test then adds another entry without cancelling and checks that the count moves to 600001. That second step shows a cancel leaves the document fully usable.